The montagna routine keeps its range list inside the compile state, so the list is shared, implicit bookkeeping that every caller and test reaches through `s.Ranges`. That hides what the routine depends on. It also means a test or pass cannot hold its own list next to a state. The range list should instead be owned by whoever records the ranges and passed to the routine explicitly. Behaviour must not change: cell writes, the 80-range limit, the failure messages and the rule that a failed call writes nothing should all stay exactly as they are.

Today `memo_montagna(s, inizio, fine, tipo)` reads and writes `s.Ranges`. It appends the start and end at the next slot, so `Starts[1]` and `Ends[1]` hold the first range. It bumps `Count`, and it sets `Flag`, which the tests expect to be 1 after a type-12 range and 0 after a type-10 one. It compares the new start against the previous range to decide whether a range within 150 m takes type 3. So the routine's real inputs are the cell array in the state plus this list. The list is invisible in the signature, and any code holding a `CompileState` can touch it.

The same untangling is happening elsewhere. The stamp-guard code moves from `s.Origin` to an `Origins` passed in, and `memo_segnale` gains a record-position argument. I want the montagna list to follow the same shape. The routine should take the state for the cells it writes, plus the range list by reference, and the caller should own that list for as long as it needs range history. I considered leaving the list in the state and adding only a reference accessor. That keeps the hidden coupling the change is meant to remove, so I pass it as a parameter instead.

The ordering of checks matters, and I must keep it intact. When 80 ranges are already held, the 81st call has to throw "montagna range at 90000 m: the range list holds only 80 ranges". It must leave `Count` at 80 and the train cells byte-for-byte unchanged. A range ending past cell 2060 has to throw the "needs train cells 2040..2061, outside 0..2060" message with `Count` still 0. The same start ending at 103050 still has to fit. An empty range, such as 1000..1000, is recorded but writes no cell. A state whose cell array was never created still throws. With the list separate, I have to be careful that validation of both the capacity and the cell bounds happens before anything is appended. Otherwise a failure would leave a stale entry in a list the caller keeps.

Every caller of `memo_montagna` now has to supply a list. The pass that reads montagna records probably needs to own one for the whole compile. Whatever consumes the ranges afterwards, such as post-processing that looks at `Flag` or the recorded spans, has to get the same object instead of reading the state. I still need to look through the parser passes and placement code for remaining uses of `s.Ranges`. Once none remain, the member can leave `CompileState`.

In the tests, the fixture gains its own list next to `s`, and each call passes it. Assertions move from `s.Ranges.*` to the fixture's list. The table-driven 150 m test builds a fresh state per case, so it also needs a fresh list per case. Otherwise the second range of one case would be compared against the previous case's range and `Count` would not be 2. The no-cells test constructs its own list as well.

What the tests should pin down: the range fields after one call, with `Count`, the 1-based `Starts`/`Ends` and `Flag`. They should cover the type-3 rule when two ranges share a list, and that both failure paths leave the list and the cells untouched. They should also check that a single fresh list per case is the only source of previous-range information.